The loopback TCP peer and the refused-port helper that the socket tests rely on exist only inside that one test file. The HTTP client is getting a real implementation and needs tests that run against a real local peer: accept a connection, read what the client sends, write back a canned response, close. It also needs a port where connecting fails. Copying these helpers into a second test file would let the two copies drift apart. The helpers should be shared test support, and the socket tests should keep behaving exactly as they do today.

Right now the socket test file defines two helpers in its anonymous namespace. `LoopbackPeer` is a plain blocking TCP listener on 127.0.0.1 that takes an optional receive-buffer size and binds an ephemeral port. It offers `Accept` with a poll bound, `SendText`, which asserts that the full write succeeded, `Read` of an exact byte count under a `QDeadlineTimer`, plus `CloseConnection` and `connection()`. `RefusingPort` binds a loopback port without listening, so connecting to it is refused and nothing else can take the port during the test. Both are generic. Neither knows anything about `TWSocket`.

The HTTP client header is about to gain its full state: redirects, a receive buffer, a timeout timer, and an end-of-request path that reports failures. Testing that properly means a peer that serves scripted HTTP responses and a target that refuses connections. Those are exactly the two helpers above. Because they sit in an anonymous namespace in one .cpp file, no other test can reach them, and that is the whole problem.

The support directory already has `support/event_loop.h`, which provides `PumpFor` and `PumpUntil` in `kivra::test`, and this file pulls them in with using-declarations. I'll follow that pattern. A `support/loopback_peer.h` puts both classes into `kivra::test`, and the socket test adds `using kivra::test::LoopbackPeer;` and `using kivra::test::RefusingPort;` next to the existing ones, so the test bodies don't change at all. I considered copying the classes into the HTTP test, but then fixes like the poll bound or the close handling would have to be made twice. A separate compiled support library would be more build plumbing than two small classes need. A header matches what is already there.

Moving the code into a header brings a few things to get right. The member functions are defined inside the class bodies, so they are implicitly inline and the header is safe to include from several test translation units. The header has to carry its own includes: the socket and poll headers, `QString`, `QDeadlineTimer`, `<algorithm>` for `std::min`, and gtest, since `SendText` uses `ASSERT_EQ`. That assertion is fine because `SendText` returns void. Its effect is unchanged: a short send fails the test and returns from the helper, not from the test body. I'll keep the destructors exactly as they are. `LoopbackPeer` closes the connection before the listener, and `RefusingPort` still closes its fd without checking whether the bind worked. Moving them is not the time to change behavior.

The socket test file keeps its other code, such as `Recorder` and the connected-socket fixture. It probably still uses some raw socket calls itself, so I need to check which system includes it still needs before removing any. The includes of `QDeadlineTimer` and the socket headers may now be redundant there, but keeping them does no harm. The build setup for the tests needs a look to confirm that the support directory is on the include path for every test target that will use the header.

On testing, the first check is that the existing socket tests pass unchanged, since they are the only current users. That shows the move preserved `Accept`, `Read`, the receive-buffer option and refused connections. The HTTP client tests that follow should drive `LoopbackPeer` through a full request: read the request line and `Host:` header, send a response, close, and check that the client ends and reports done. They should also point the client at `RefusingPort` and check that the failure reaches the request-done path.